The TIFF check currently ignores every libtiff warning, so a file the library can read only after complaining still passes as clean. Warnings should now count as faults too, so that malformed TIFF output is caught instead of quietly accepted.

Right now tiffFault clears tiffMessage and routes errors to keepTiffMessage. It sets the warning handler to nullptr, so warnings vanish. The comment gives the reason: our results carry four samples without an ExtraSamples tag, and libtiff reads them only after a warning. That exemption hides any other warning as well. I need to confirm that whatever writes our TIFF results now sets ExtraSamples. Otherwise every result we produce would start failing here.

Once that holds, I pass keepTiffMessage to TIFFSetWarningHandler. Its return type is TIFFErrorHandler, so the same handler fits. Warnings then land in tiffMessage just like errors. I considered filtering out only the ExtraSamples warning text, but matching on library message strings is fragile, and it keeps the excuse alive. The old warning handler is saved in oldWarning; I should check it still gets restored on every exit path. The FFmpeg check deliberately stays at errors only, because scaling between differently sized results makes it warn for legitimate reasons. So the strictness is specific to TIFF. A test should show that a four-sample TIFF without ExtraSamples is now reported as a fault, and that a TIFF result the project writes itself passes with no message.